The NativeRuntime description, meaning the client runtime a native's call uses and the text it gives when there is none, is defined inside this qor-specific JNI header. Other natives and modes need the same description and should not have to pull in the qor cache and call headers to get it. It should live on its own, separate from qor.

Right now this header defines NativeRuntime next to the qor pieces. It is a struct holding a function pointer that returns a std::shared_ptr<LibclientMain> and a missingText string. Beside it sit qorRootRuntime, kCacheNotReadyText and the includes for the cache permission call and lib_qor_main. The struct itself is not tied to qor. Any native that fetches a mode root's runtime could use it, but today reaching it means including all of this. I will move it into a small standalone header. That header forward-declares LibclientMain and includes only <memory>. It keeps the kestrun::jni namespace so existing references still resolve. This file then includes the new header, and I also add the log message include it now needs. I am not templating the struct or moving qorRootRuntime, because both belong to qor.

Other users that relied on getting NativeRuntime through this header probably still compile, since the header includes the new one. Files that want only the struct can switch their include, and I still need to look for those. The tests are build-level: the new header has to compile on its own with just the forward declaration, and the qor natives have to build and behave as before.